On the client dialog's 产品 page, deleting a stored product is deferred to the client's save, after a question, and Cancel keeps it. It should work like the product list: the product is deleted at once, through the same checks and without a question. Cancel should not bring it back, and the row's removal should not mark the client as changed.

Today deleteProduct asks 您确定要删除该记录吗?. It then copies the stored row into m_removed and marks the dialog changed. At save time ClientStore::writeProducts runs its own copy of the reference checks against ad_Order, ad_Keep, m_Material and ad_Group, then deletes from m_Product. detailsSaved writes the 删除 log entries. That duplicates the list's rule and ties the deletion to the client's save. I will call lists::DeleteRecord with dt_deleteProduct_withcheck instead, the same routine the product list uses. A refusal or error goes to core::ReportWriteError. On success I log right away and drop the row from m_stored.

That makes m_removed pointless, so it leaves the header, clearDetails, detailsSaved and the writeProducts signature. This only applies when the request is not new and the id is nonzero. Unsaved rows just leave the grid. setChanged goes away too. I'll probably show a busy cursor during the call. The test should check there is no question, the row is gone before Cancel and stays gone, and a later save writes only the rows that changed.